The engine's Database class exposes SetBusyTimeout and TableNames even though only tests use them. Production code should not carry test-only helpers. The public interface should shrink to what the application needs, and the lock-contention tests must keep passing.

Database::SetBusyTimeout exists only so that tests can shorten how long a write waits for another program's lock before it reports the database locked. TableNames exists only so that the creation test can list the census tables. Both are declared on the engine's Database class. I'm removing them from the class, so each caller has to get the same effect another way. For the busy timeout, Database already exposes handle(). The tests can call sqlite3_busy_timeout on that handle directly, passing the same 50 or 10 milliseconds as before. That keeps the behaviour the same without a wrapper. This test file then needs sqlite3.h included.

Another option is to keep a thin wrapper in a test-support header, as is being done for table names with CensusTableNames. But a single sqlite3 call doesn't justify a helper. I still need to check that no production code calls SetBusyTimeout. The test here should still show that the second Import fails under another connection's open transaction. It should also show that the reported message text is unchanged.